Two reader modules each carry their own private copy of the helper that fetches a text from the host's message catalogue. Only the DXF reader has a placeholder-filling routine, and the TIFF reader fills only the first "%s" by hand. The helpers should live in one shared place, so that every reader fills catalogue texts the same way and fixes land once.

This file defines HostText, which sends CWM_GET_MESSAGE_TEXT to the main window and turns a null reply into an empty string. It also defines Filled, which walks the text and replaces each %s, %d or %ld with the next value in order, so catalogue texts never reach printf. The TIFF reader has an identical HostText and patches only the first "%s" with find and replace. The duplication is the cause: the two copies can drift, and the TIFF message can't take any other placeholder.

I'm moving both helpers into a shared header, modules/HostTexts.h, inside a hosttext namespace. Here I pull them in with using-declarations, so callers such as Report keep their short names and need no edits. The initializer_list include goes with Filled. The TIFF reader then calls Filled for kTextNotTiff. A test should pin Filled's behaviour: values go in order, leftover placeholders stay literal when the values run out, "%ld" is consumed whole, and a lone "%" or an unknown placeholder is copied unchanged.